Whole-number value boxes accept a minus sign, commas and dots as the user types. The box can then show text such as "-1,2.7" while it keeps a different number. Whole-number boxes should take digits only, so the number on screen is always the number stored.

Today TrsEdit::filtered lets integer boxes through the same gate as real ones. With soNumericOnly it keeps digits, commas and dots. Without it, isNumber() keeps digits, commas, minus and dots. So "-1a2 +" becomes "-12" in an Integer box, and "1,2.7" survives unchanged. The parsed whole number probably won't match that text. I'll check Format::Integer before the option branches, so that an integer box keeps only isDigit characters whatever the options say. I won't make soNumericOnly stricter, because real and text boxes with that option still need ',' and '.'.

In the tests, the old "number keeps minus" row really describes reals now, so I'll move it to Format::Real with the same input and expected "-12". I'll add two rows: an Integer box fed "-1,2.7a" gives "127", and an Integer box with soNumericOnly fed "1,2.7" also gives "127". Together they pin down that the option makes no difference for whole numbers.